The layout save and load calls are made with bare 0/1 arguments, such as SaveLayout(path, 0, 1) and LoadLayout(path, 1, 1). A reader cannot tell which flag is which or what each value means. Every call site, including the fuzz harness, should say what it asks for.

The fuzz target writes the input bytes to Layout/recovery.qlf and loads it with LoadLayout(…, 1, 1). If a layout results, it saves it to ./again with SaveLayout(…, 0, 1), reloads it, saves again and traps unless the two saved files are byte-identical. The numbers carry the meaning: 0 for askBeforeOverwriting and 1 for nameIsPath on save, 1 for discardCurrent and 1 for skipQuestion on load. Swapping two of them would compile without complaint. The layout header now names these values, so I am replacing the literals here with kDiscardCurrentLayout, kSkipQuestion, kOverwriteWithoutAsking and kNameIsPath. The benchmark, the recovery code and the menu handlers get the same treatment.

The constants have the same values as the literals they replace, so the fuzzer's behaviour does not change. The round-trip check, the traps and the order of calls stay exactly as they are. I could have moved the harness to the new silent ReadLayoutFile, but that would change what the fuzzer exercises. The existing seeds and the round-trip guarantee should keep covering LoadLayout itself. Only the long condition is rewrapped to fit the line width.